The trial flight that checks every newly derived aircraft before it is taken runs for six simulated seconds from each start. That is longer than it needs to be. The wanted outcome is a four-second trial that still catches designs which run away.

Today the trial flies the derived aircraft for six seconds at the longest frame period, PRD_MAX, from every start. The runway starts are at idle and at full throttle, or on final for a gearless aircraft, plus the air and sea starts. The stick and pedal sweep holds each position for four frames. The stated purpose of the length is only to let the throttle's lag of about a second settle and to see what follows it, and four seconds still covers that. So I am setting SECONDS to 4. I am also cutting HOLD to three frames, because the yoke reaches an end in three, and this keeps the full sweep to each end and back inside the shorter flight. The header's two comments that promise six seconds have to say four, or they would describe a flight that no longer happens.

The tests need a look alongside this. In the test where the engines are heavier than the airframe, ten times the weight in thrust runs away, so that design is refused. The test should pin down that Korvan.out then holds exactly one line starting with "Not taken: " and no derivation. For the powerful real designs, each one is either taken and flies from every start, or it is refused. A refusal should carry either the words of the range rule it breaks, or the trial's UNFLYABLE wording together with "in Fabrex.". I am not assuming which outcome each design gets.